Right-clicking an entry in the treemap does nothing today, while the folder tree and the lists offer an entry menu there (open, copy path, move to trash and so on). The same menu should open over whatever entry is under the cursor in the treemap, so users can act on a file straight from the map.

TTreemapBinding already emits ContextMenuRequested with the entry under the cursor and a position. Nothing listens to it, so a right-click on the pane is lost. The entry menu lives in TEntryMenu, but its only MenuFor takes a QTreeView and builds the menu from that tree's selected rows. The treemap has no rows or selection model, so I can't reuse that overload. I'll split it: one overload takes a parent widget and an explicit entry vector and holds the menu-building code. The tree overload just forwards SelectedEntries(tree). I want one menu-building path rather than a second copy of the menu for the treemap.

On the binding side, a UseEntryMenu method connects the signal to a lambda. It ignores a null entry (a click on empty space), wraps the single entry in a vector, and execs the menu parented to FPane. The entry comes as a const pointer while the menu takes mutable ones, so a const_cast is needed. TMainForm calls UseEntryMenu once FEntryMenu exists. A test should send a QContextMenuEvent at a known pdf pixel, check that actOpen and actMoveToTrash appear, and check that triggering actCopyPath puts that file's full path on the clipboard.